External tools are launched through a free-standing `run` helper that takes a "must succeed" flag and a failure code. Rendering and probing code cannot be given a substitute tool runner, so tool calls are hard to fake or inspect in tests. Tool launching should go through the media tools abstraction instead, and the boolean flag should disappear. The JPEG probe test fixture has to keep working: its ffmpeg encodes fail setup with the analysis failure code, and its exiftool edit still must succeed.

Today the fixture calls the free `run` with `true` and `FailureCode::ANALYSIS_FAILED`. It does this for the ffmpeg encodes of each pixel format, and again for the exiftool step that writes Orientation 6 and DateTimeOriginal into a copy of yuvj420p.jpg. Elsewhere in the project every caller is moving to `SystemMediaTools().run(command, code)`, and `prepare_segment` now takes a media tools object as its first argument. That means the free function, and its always-`true` flag, can go away.

For the ffmpeg calls I switch to `SystemMediaTools().run` with the same failure code. Behaviour should be unchanged: a failing encode still throws during setup. The exiftool call is different. It is not one of the media tools that interface is built around. Pushing it through `SystemMediaTools` would probably misrepresent what that type stands for, or might not even be accepted by it; I still need to check how its `run` treats other programs. So I run exiftool through the `run_captured` helper from captured_run.hpp and check that `exit_status` is 0.

One difference matters here. `EXPECT_EQ` does not abort `SetUpTestSuite`. If exiftool fails, the suite carries on, and the rotated.jpg tests then fail on their own assertions instead of setup throwing. That is acceptable, because the cause is still reported. The tests that read rotated.jpg should keep pinning the probed rotation and capture time. The other test files that call `run` need the same treatment, and `prepare_segment` callers must pass the media tools object.